Today a unit's file is read without any limit unless a separate call after the open sets one. Any open that forgets that call reads a file of any size. The line limit is also inexact. A line longer than the limit that still fits in the read window passes unchecked. A last line of exactly the limit's length with no line end stops the run, though it should be read. Every open should state how far its file is read. A file the run only deletes should be opened whatever its size. Names from project files that reach the console should not be able to act on the terminal.

At present a FileUnit is built with no limit: limit_ defaults to the maximum on both bytes and line. A caller narrows it afterwards by calling the per-unit read_within, which stores the limit and stops the run if the file is already larger than limit_.bytes. The limit is therefore opt-in, and every open that reads input has to remember a second call. I want the limit to be part of the open itself. open_status and open_file will take a ReadLimit, and FileUnit will take it in its constructor. The size check then runs right after the unit is connected, so no reading path can skip it. The no-limit value moves to namespace scope as a default. It is still needed for files that are not input, such as a replacement's own new content.

The line check has two gaps. The only place it fires is in the window growth, when a record fills the whole window and keep >= limit_.line. A line longer than the limit but shorter than the window is handed out unchecked. The window holds a few MiB and kSmallFileLimit is 1 MiB, so this probably happens in practice. I will compare next - rel, which is the record with its line end, against limit_.line where the record is cut. The other gap is the opposite case. The documented rule says a line of exactly `line` bytes is read, the last one with or without its line end. A last line of exactly that length with no newline fills the window and trips beyond_limit. When the window is full at the limit, I will probe one byte past it. If nothing can be read there, the file ends, so I mark file_end_ and return, and the record is cut as the final line. Otherwise the run stops as before.

Some files are opened only to be closed with Delete. Reading them is pointless, and judging their size would stop a run over a file it never reads. That case gets its own open with status Unknown and a zero limit, and the size check is skipped. With a zero limit, any read that does happen still stops at once.

Two callers need more. The optimiser's set-up reads the head of DDS_init.txt before it writes anything. A failure found at that point has to be reported later as the error stop for that path and unit, even though the unit is no longer connected to it. So I am splitting the error-stop half out of stop_on_open_failure into a public function that builds the named NullUnit and calls run_time_error_stop. stop_on_open_failure becomes a thin wrapper over it. The per-unit read_within goes away. Its lookup is reused to return the size of a connected file, or 0 for a unit that is not a file. A caller probably needs that to name a file's size in a stop message, such as the watershed header check. ConsoleOutUnit will pass each record through shown_lines before writing it, so bytes from names cannot act on the terminal. Whether shown_lines handles every control byte still needs a look.

Every call site of open_file and open_status must now pass a limit. That includes tests, which can use kSmallFileLimit. The header documentation of ReadLimit moves next to the opens.

Tests should pin down these cases:
- a last line of exactly the limit without a line end is read;
- one byte more stops the run, naming the file;
- a line over the limit that ends in a newline and fits the window stops;
- a file over limit.bytes stops at its open;
- a huge file opened for deletion is deleted without stopping;
- control bytes in a name written to the console do not come out raw.